In bump mode the light is meant to sit at the camera. When a camera section sets the view and the camera is turned away from the default direction, the light lands in the wrong place. A camera looking along -x from (10, 0, 0) puts it off to the side and leaves the sphere's facing middle dark. The light should always be at the camera's position, whichever way the camera looks.

Today draw_bumpLight has two paths. If demoSystem.currentCamera is set, it takes the camera's position and multiplies it by the transposed upper-left 3×3 of the modelview matrix. The translation is ignored. That is only the right answer when the view's rotation leaves the position alone. For a camera at (10, 0, 0) looking along -x, the rotation turns that position to roughly (0, 0, -10). The light then sits off to the right and the middle of the sphere stays dark. The fallback path, used when there is no camera, already does the right thing: it maps the eye-space origin back to model space as A⁻¹(−t), and a singular matrix puts the light at the origin. After a camera section, that eye is the camera's position.

So I will drop the camera branch and always use the inverse-transform path. The kernel/demo.h and render/camera.h includes are then unused and can go. The header comment on draw_bumpLight needs rewording to match. I want a test with the turned camera at (10, 0, 0) that checks the centre pixel is brightest and the surface darkens away from it, as it would under a light at the camera. The existing no-camera test should keep passing.